The calendar benchmarks all run against a single large logbook of one fixed size. One number per benchmark says nothing about how the month and year pages, and painting both calendar pages on a tab change, grow as a logbook grows. Other benchmark suites in the project are moving to the same set of logbook sizes. The calendar ones should follow, so every calendar measurement is reported at each size, results line up across suites, and a cost that grows faster than the read it depends on stands out.

In this file every benchmark opens its logbook with bench::largeLogbook() and no argument, so each one gets the same fixed-size logbook. The two SQLite floors (BM_Month_SqliteRead and BM_Year_SqliteRead), the page builders they are set against (BM_Month_SetMon and BM_Year_SetYr), and BM_CalendarPages_Painted are each registered once. That gives one data point per benchmark and no view of scaling. It also lets a page builder that does work per run, not per day shown, hide behind a decent absolute time at a single size.

The other suites are moving to a sized logbook: largeLogbook takes a run count, and bench::atEverySize is applied at registration to run each benchmark at every size. I'll do the same here. Each body reads its size from state.range(0) and passes it to largeLogbook, and each BENCHMARK line gets Apply(bench::atEverySize) before its Unit. I prefer Apply with a shared function over writing Arg or Range on every line, because the list of sizes then lives in one place and all suites measure the same logbooks. The units stay as they are: microseconds for the reads and page builds, milliseconds for the paint.

BM_CalendarPages_Painted builds its Logbook through std::make_unique into app.LogDb instead of on the stack. It needs the same size argument, and the longer line wants wrapping. Everything it does after opening, such as building TypeColors and drawing and grabbing both pages, does not depend on size and can stay as is.

The edge case I care about is the fixed dates. The month benchmarks read 2000-06-01 to 2000-06-30 and pass kMonth, and the year benchmarks use 2000. That only tests something if every generated logbook, the smallest included, actually has runs in that range. I still need to check how largeLogbook spreads dates for a given count. If small logbooks start after 2000 or hold only a few runs in it, the smaller sizes would time empty pages. Either the generator keeps a fixed date span and thins the runs, or the benchmarks pick a month relative to the data. The suite with BM_LapsOfOneRun had a hard-coded id bound and now wraps on state.range(0) instead. Nothing in this file iterates by run id, so no such bound needs changing here. Opening one database per size per benchmark is probably fine if largeLogbook caches each generated file by size; I should confirm it does.

To check the result, each benchmark should report one entry per size with the size in its name. At each size, SetMon and SetYr should stay near their SQLite floors. The paint time should scale with what is drawn, not with the total number of runs.